Some of the source and test code still has lines that don't match the project's formatting style. The test for the plain packet reader is one example, and so are parts of the table builder and the plain scanner. Some statements run past the column limit. Others are wrapped in a way the formatter would not produce. Please bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

Nothing here is a behaviour problem. These are spots where the current layout disagrees with the formatter. In the PlainReaderReadsAsTheFullParser test, the rows string starts its raw literals on a new line, but the formatter wants the first literal after the `=` with the others aligned under it. The call to decodePacket that builds the escaped-header variant breaks inside the argument list, but the formatter wants the concatenated string as one argument on its own line, then `escaped`. In the other sources, long single-line statements need splitting: the push_back loop in TableBuilder, the size bounds check in readPlainFields, the `word` comparison, and the SSE special-character mask in PlainScanner. There I move the body or the trailing return onto its own line, or rewrap the call.

I could tweak the column limit so the existing lines pass. But the lines disagree in both directions, some too long and some wrapped too early, so running the formatter over the files is the consistent fix. I have to keep the string pieces byte-for-byte intact, since the test compares encodeAll of both parses and checks cells such as the truncated "açã". Adjacent raw literals concatenate the same way wherever the line breaks fall. No new test is needed. The existing test should pass unchanged, and a format check over these files should report nothing.